The reference books page reaches the database through the process-wide DbConnection singleton wherever it needs data. It does this for listing books, for filling their trees, for add/edit/delete transactions and for the "is this item used by a rule" check. Because of that, the page cannot be built or tested against anything but the real global connection, and its dependencies are hidden. The page should instead receive the storage it uses when it is constructed, as the rules, configuration transfer and traffic journal code are being moved to do. Its behaviour and its responses must stay exactly the same.

Right now ReferenceBooksPage takes only an AuditStore. Everything else comes from DbConnection::GetInstance(). ListReferenceBooks grabs a shared_ptr to the singleton, calls GetRootRefBooks on it and hands *db to RefBookTree. AddReferenceBook, EditReferenceBook and DeleteReferenceBook each call ChangeConfiguration on the singleton with a lambda over configuration_writer_t. CheckExists calls IfExistsLink on it. So the page's real dependencies are invisible at construction, and a test has no way to substitute them.

The same split is happening in the neighbouring code. RulesPage now takes a RuleStore and a ConfigurationStore. ConfigurationTransfer takes RuleStore, RefBookStore and ConfigurationStore in place of a DbConnection&. The journal page takes a TrafficJournalStore and a RuleStore. I want this page to match. The calls group naturally. GetRootRefBooks and the data RefBookTree reads belong to RefBookStore. ChangeConfiguration belongs to ConfigurationStore. IfExistsLink, which asks whether a rule references the item, sits on RuleStore. So the constructor becomes (RefBookStore&, RuleStore&, ConfigurationStore&, AuditStore&), stored as references like audit_. Including the three store headers replaces db_connection.h.

I could pass a single DbConnection& through the constructor. That would be a smaller change, but it keeps the page coupled to the whole connection surface, and it goes against the direction ConfigurationTransfer is taking. Narrow interfaces also make it clear which calls a test double has to implement. RefBookTree needs to accept a RefBookStore& rather than a DbConnection&, which the configuration transfer's LoadMembers change suggests is the intended shape. I still need to confirm RefBookTree's constructor signature and update it if it still takes the connection.

Behaviour must not drift. Each call keeps its failure mapping. A GetRootRefBooks failure still returns kInternalError, as does a failed tree Fill. A failed IfExistsLink still returns kDbError. CheckExists still rejects a missing "id" with kInputError and still starts exists at true before the query. The ChangeConfiguration lambdas stay byte-for-byte identical, including the refusal bookkeeping. Only the receiver changes. I'm folding CheckExists's two-line condition into one line, and that is purely formatting. One subtle point is lifetime. The old code held a shared_ptr for the duration of ListReferenceBooks. Now the page holds references, so whoever constructs it has to own the stores for at least as long as the page exists.

Other places need a look too. Every construction site of ReferenceBooksPage, probably where the server registers its pages, must pass the three stores. The header must declare the new members and forward-declare or include the store types. Any other caller of RefBookTree must be updated to match. If DbConnection itself implements these store interfaces, wiring is just passing the same object three times. I should check that rather than assume it.

For tests, I want fake stores injected into the page. One should confirm that list returns the books the fake RefBookStore yields, filled through RefBookTree. A failing GetRootRefBooks should give the internal-error response. CheckExists should report whatever the fake RuleStore says and map a failure to kDbError. A missing id should still be an input error. Add, edit and delete should call ChangeConfiguration on the injected ConfigurationStore with no singleton involved. A returned false with each refusal kind should produce the same failures as before, and that pins the unchanged error mapping.